When a prepared UPDATE or DELETE runs again on its kept selection, the search and the collecting of the matching rows each take and give back their own table read lock. They should share one read lock. A search that fails must still leave the statement usable for the next run.

Today the shared read lock is a scope object in the anonymous namespace. It takes its cursor at construction and lets go when the scope ends, so it probably only covers the bookmark collection inside ChangeSelectedRows. Meanwhile RunSelect calls ExecuteAgain on the kept tree with no shared lock held. To cover both the search and the collection, the lock has to start in RunSelect, before ExecuteAgain, on the result table's handle. It then has to reach into ChangeSelectedRows and be released there before the rows are changed. A scope object cannot do that. So I am making it a nested class of TVTRSQLRowsStatement. Execute creates it empty, and RunSelect and ChangeSelectedRows get it by reference. It has a Take that locks only when not already held and when the lock can be had at once, and a noexcept Release that swallows failures.

The lock belongs to the session, not the cursor, so it must be released before that cursor is freed. ExecuteAgain currently resets Root itself when it fails, which would free the cursor while the lock is still held. I am moving that reset to the caller. Execute's try now covers RunSelect as well, and its catch releases the lock before resetting Select->Root. Other callers of ExecuteAgain still need a look to make sure they free Root on failure. The test should run a kept DELETE whose search fails with a division by zero, followed by a normal run, and check that both roads agree. The final count of kept rows changes accordingly.